Address headers on a parsed email cannot be used from host code. The sender, from, to, reply-to, cc and bcc fields are never filled. Host code should get address, group, mailbox and list objects for these fields, and should also be able to build them from text.

Right now the plugin entry point registers only the body, header, entity, field and email classes. The header filler leaves a comment saying sender, from, too, replyto, cc and bcc are filled elsewhere, but nothing stores them, so those properties stay empty. I'm adding class definitions for addresses, groups, address lists, mailbox lists and mailboxes. Each one wraps the matching mimetic type, and each has a Constructor(TextToParse as String). Every class has to be in the array handed over in REALPluginMain. If it isn't, the host can't create instances by name, for example PluginNewInstance("MimeAddressZQV"), and it can't resolve property types such as "MimeGroupZQV". So I include the five headers and list the five class pointers there. I put them after the entity class and before field and email. The registration order may matter for type resolution, so that still needs a check.

Tests should cover several cases. A field that is missing should come back nil. A From field holding one mailbox with no local part should give an object with Count 0, and indexing into it should raise OutOfBoundsException. In a To field, plain mailboxes and a group should be told apart by isGroup, with the group's name and its members available. Parsing each class from text should work without raising an exception.